Reading plain-text corpora, whether running text, one word per line, or words between white space, is slower than it should be when no lemma is requested. Each word still goes through the full general token machinery, even though such a token is only its raw text. Throughput on these common formats should improve, and the resulting word batches must stay exactly the same.

Today Fill reads every item through stream_.ReadToken(), asks for GetWord, GetTag and GetPOS, classifies with TToken::Classify(word, tag), and consults GetMetadata for document starts. For formats where the token is only its raw word, with no tag, POS, structural line or document marker, all of that is overhead. The stream can report this case and hand back the raw word and its classes directly through ReadPlainWord. So I decide once, in the constructor, whether plain_ is true, meaning the stream reads plain words and no lemma is wanted. Fill then dispatches to FillPlain or FillTokens.

I don't want two copies of the per-word batching logic. I pull the common part out into Add, which appends the lowercased word, lemma and rule field, records document and file starts, and pushes hashes. I pull the progress-report bookkeeping out into Tick. Add still takes the TToken because it needs IndexInDocument and IndexInFile for names and continuations.

ReadPlainWord advances those counters the way ReadToken does, and it resets them per file, so each file counts as a document. Warnings and the stop flag must still be checked in the plain path.

Tests should compare the batches from both paths on the same plain input: words, hashes, classes, names, continuations and ticks. They should cover multiple files, a byte-order mark inside a word, and trimmed control characters.